The software draw context asks the surface for whole rows whenever it fills a rectangle or blends glyph coverage. The surface therefore has to settle every waiting copy across full bands, even when only a narrow column is touched. Drawing should report exactly which rectangle it will write. Then the surface can settle and track only the part that is actually touched, and small draws over large pending copies stay cheap.

Today the fill path and the glyph-coverage path both call rowsForDrawing with only a top and bottom row. The surface can only settle bands by rows, so any pending copy in those bands is carried out across its full width, whatever columns the draw covers. The surface side is moving toward per-tile tracking, with tile columns and a plain-tile map, and carryOut now marks written rectangles. For that to pay off, the draw side has to pass the horizontal extent as well. So I pass a Rect of left, top, right, bottom for fills and x0, y0, x1, y1 for glyphs.

The returned pointer still points at the start of the top row, so the indexing with row + left and rows plus the row offset stays the same. The glyph path needs one more guard: a clip that is empty in x must also return early, so the surface never receives a zero-width rectangle. The fill path already returns early before this point, though I should confirm that its condition covers an empty width. Tests should check that a fill or glyph limited to a narrow column inside a band with a pending copy gives the same pixels as before. Pixels outside that column should still match the copied source once they are read.